When the results list gets a new set of rows, the row the program selects is sometimes left out of view. This happens when a project is re-read after the list was scrolled down, when a typed formula that scores nothing lands at the bottom under fitness order, and when follow-best picks a new best below the rows the list held before. The selection and the "n / total" position text are correct, but the user has to hunt for the row. The selected row should always be scrolled into view once the list shows the new rows.

Right now ResultsPanel::EnsureVisible, which is the View override that the ResultsList model calls, checks the row against list_->GetItemCount() and scrolls only when the row is in range. The model makes this call from inside rows_->Refresh, before Push has passed the new count to the control through SetItemCount. So if the list has grown, the control still reports the old count. A row at or beyond that count gets silently dropped. A row inside the old count gets scrolled to before the control has been resized, and that may not last.

The fix is to defer the request. EnsureVisible stores the row in a new member, scrollTo_. Push calls list_->EnsureVisible on it after it has set the item count, selection and focus, if the row is below the new count, and then clears scrollTo_ to -1. I considered calling SetItemCount earlier, inside EnsureVisible, but then the model and the control would share responsibility for the count. Push is already the one place where the control is brought into line with the model, so the scroll belongs there too.

There is a wrinkle in how the control lays itself out. After SetItemCount, the list's layout stays pending until idle time. Scrolling before that can leave a blank view, because a list whose layout is pending paints nothing. Asking for an item rect right after a count change makes the control lay out now, and I only do that when count > 0. Doing resize, reselection and scrolling one after another would also flash, so in Refresh I hold a wxWindowUpdateLocker on list_ around Push and KeepInPlace to get a single repaint. KeepInPlace still runs only for partial refreshes and uses its own list_->EnsureVisible. That is fine: it runs after Push, with the count already current.

Edge cases. A request for a row at or past the new count, or a negative row, is ignored. A stale request must not survive into a later Push, which is why scrollTo_ is reset on every pass. Push can return early when there are no rows_. In that case the pending value stays, but only until the next Push. The member starts at -1 so nothing scrolls at construction.

The test should pin down each of the three situations. First, write a 1,500-result document, read it, scroll to row 1200, then read it again. The position should be "1 / 1500", row 0 selected, and row 0 inside GetTopItem and GetCountPerPage. Second, under fitness order, add "ln(x-10)" from the top of the list. It should be selected at row 1500 with "1501 / 1501" and be in view. Third, sort by number with follow-best on, push three rows to the control, then append a best at 0.9 followed by 200 more rows. Row 200 should be selected, show "90.00000", and be visible, even though it lies past the three rows the control had before.